Stereo filtering runs each channel's state-variable filter section one after the other, even when the left and right sections share the same coefficients. The cut filters (the SVF and Butterworth pairs) could process both channels together in vector lanes to save time. What is wanted is a way to advance a matched left/right pair of sections in one step. Each channel's outputs and state must stay exactly what the single-channel path produces.

Today SvfSection::process takes one double. It reads ic1 and ic2, forms band from a1*ic1 + a2*(v - ic2) and low from ic2 + a2*ic1 + a3*(v - ic2), updates both integrator states by trapezoidal reflection (2*band - ic1, 2*low - ic2), and returns low, band and v - damping*band - low. A stereo caller has to call it twice. The cut pairs now want to run both channels through blendCuts as a Double2, so the section needs a static entry point that takes two sections and a two-lane input. I'll take a1, a2, a3 and damping from the left section only, because the pair contract is that both are tuned alike. The caller has to guarantee that, and a mismatched pair would quietly use the left section's tuning. Keeping the arithmetic in the same order as process() matters, so that each lane rounds the same way as its scalar run.

Other code has to follow. blendCuts becomes generic over the value type, SvfCutPair and ButterworthCutPair get pair methods, and the Double2 header is included where it is used. A test should feed random input through two sections with equal coefficients, once through processPair and once through two process() calls. It should require identical low, band and high outputs and identical ic1 and ic2 afterwards.